The active index of the prover only ever grows. When a clause leaves the active set, because it is subsumed or replaced by a simplified form, its entries stay, and every reader has to check clause state and skip dead entries. The index also offers no way to find the active unit clauses that cut a literal, or the active clauses that hold an instance of a new unit equation's side. Backward demodulation and unit cutting therefore have no index to work from. The index should drop clauses when they leave, so lookups meet only active clauses, and it should answer both of these queries.

Today ActiveIndex::insert files each eligible literal of a clause into the resolution map keyed by lit_key. When the problem has equations, it also files the rewritable subterms into into_, keyed by symbol, and the non-variable sides of positive equations into from_ through insert_sides, unless the clause has a selection. Variable sides go to from_variable_sides_. Nothing takes these entries out again. The header comment admits this and leaves stale entries to the readers. That puts a per-entry check on every lookup. It also means a reader walking a list cannot trust that what it finds is live.

I want a remove that mirrors insert exactly. It retraces the same eligible literals, the same for_each_rewritable walk and the same side conditions, and erases every ref whose clause equals the id from each list it reaches. This works only if the clause has not changed since insert, because eligibility, has_selection and the ordering decisions have to come out the same. The header will say so. The resolution list is skipped for equations, as insert does. For from_variable_sides_ I note during the walk whether any side was a variable, and only then sweep that one list. An erase_if on a list removes every ref of the clause, including several refs from different literals, so I don't need to count them.

For unit cutting I add two GeneralisationIndex trees, one per sign, holding the atoms of unit clauses. A literal then queries the tree of the other sign for generalisations. For backward demodulation I add one more tree holding every non-variable subterm below the atoms, each filed once per clause. This tree is queried with find_instances, since the new equation's side is the pattern here and the stored terms are its instances. The tree now supports both remove and instance search. Duplicate subterms inside one clause would otherwise be filed twice and removed twice. So collect_subterms walks the arguments of each atom with walk_subterms, then sorts and dedups into a scratch vector. Insert and remove both use that vector, so they stay symmetric. The occurrence results can also repeat an id, because one clause can have several matching subterms. So clauses_with_instances sorts and dedups, which also gives ids in order as the header promises.

Atoms heavier than kMaxIndexedTermWeight are left out of both unit trees and the occurrence tree. The demodulator never rewrites such atoms and refuses to look them up, so indexing them would only cost space. The check must read the same on insert and remove, which is why indexed_unit is one shared helper. The subterm tree, like the paramodulation maps, is only filled when with_equality is set. Remove has to follow the same rule and return before collect_subterms when it is unset.

Callers also have to change. The simplification loop has to call remove whenever a clause leaves the active set. It must do this before the clause's literals or eligibility are touched. The demodulator gains a matching remove_unit. find_units_against and clauses_with_instances then need their users in the backward-simplification code. That code still needs a look to confirm it never mutates a clause between insert and remove.

Tests should check several things. Inserting and then removing a clause leaves resolution_partners and the paramodulation lists free of it, with other clauses' refs intact. A unit clause is found by find_units_against only for a literal of the opposite sign, and no longer after removal. A clause whose atoms repeat a subterm comes back once from clauses_with_instances, and not at all after removal. Atoms over the weight limit are neither filed nor looked up.